Several parts of the code base each define their own small owning wrapper for a file descriptor inside an anonymous namespace. The state store in the nrsched code, the txn file session, the XML reading code and the event service all have one, and the test server has one of its own. Each copy has a slightly different interface: some expose get, some dereference, some have release or reset. We want one shared descriptor owner that all of these places use, so that behaviour stays consistent and fixes land once. Reading, writing, syncing and renaming the state file should behave exactly as before.

In this file, loadState and saveState rely on a private UniqueFd in the anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and hands out the raw descriptor through operator*. loadState opens the path read-only and treats ENOENT as an empty state. saveState writes to path plus ".new", fsyncs it, renames it, and then opens the parent directory with O_DIRECTORY and fsyncs it. The wrapper does its job. The trouble is that the other copies across the project each have their own accessor shape, so readers have to check which one they are looking at.

I plan to delete the local class and include platform/UniqueFd.h, then use qvfd::UniqueFd. The other modules are being moved the same way. They already call get(), and the test server code also calls valid(), so the shared type probably offers get(), valid(), release() and reset(), plus a default constructor, which the event service members need. This file is the only one that uses operator*, so every *fd turns into fd.get(). That covers the open checks, read, write, fsync, and the directory fsync on dirFd. I am not adding an operator* to the shared type to avoid that edit, because a single accessor name across all users is the point of the exercise.

The error paths depend on ordering. errno is read right after the failed open, before anything could overwrite it, and a wrapper holding a negative value must not call close, so the shared destructor has to keep the "only close if >= 0" check. I should confirm that in the shared header. In saveState the temp descriptor sits in an inner block so it closes before the rename, and that scoping stays as it is. The openFd helper, which adds O_CLOEXEC, stays local. The directory sync also still quietly skips when the open fails, as it does now.

Other places need attention too. The testserver code used to include a local "UniqueFd.h" and spell testserver::UniqueFd. Those references move to the platform header, and the old test server header can probably be removed once nothing includes it. I should also check that no other file in this module declared its own UniqueFd in a way that now collides with or shadows the qvfd name.

For tests, existing state round-trip tests should still pass unchanged. I want them to cover a missing file loading as the default State, a successful save followed by a load that returns the same state, and a failed temp open reporting "cannot write" with the ".new" path. A descriptor-leak check is also worth adding: count open descriptors before and after repeated load and save calls, so that closing in the shared wrapper is pinned down for this use.